With a font larger than the standard one, or with translated captions that run longer than the English ones, the picture buttons in the main window clip their captions. A long word can be wider than the button, and a caption that wraps onto more lines than planned runs past the bottom edge. The buttons should be able to report the size they need at the current font and text, so the window can grow them, and should be able to say whether the caption currently fits. The captions then stay readable for people who use large fonts or other languages.

Today paintEvent works out the layout inline. It insets the rect by 3, 4, -3, -3, places the icon centred at the top, shifted one pixel when the button is down or checked, and draws the caption in whatever space is left below the picture, with a two-pixel gap. It uses centred, top-aligned, word-wrapped text. Nothing outside paintEvent knows that layout, so no other code can ask how large the button has to be. The window is sized from fixed geometry, so a bigger font or a longer translated word simply overflows.

My first step is to lift those margins into named constants and move the caption rectangle into a helper, CaptionArea(size, down). paintEvent and the sizing code then share exactly one definition of where the caption goes. A second helper, CaptionNeeds(width), asks the font metrics for the bounding rect of the text at a given width with the same flags, using a tall rect so the height is not limited. The alternative would be to rely on sizeHint from the tool button style. That doesn't know about this custom layout of picture above and caption below, so I keep the measurement next to the painting.

FittingSize(designed) takes the designed size and only ever grows it. The width has to hold the longest single word, because word wrap can't break inside a word. I split the text on whitespace and take the largest horizontalAdvance, then add both side margins plus two pixels, covering the one-pixel shift when pressed. With that width settled, I measure the wrapped caption in the pressed caption area and add the top margin, the icon height, the gap, one pixel of shift and the bottom margin. I measure the pressed state because it is the tighter one: the area moves down and right by a pixel while keeping r.width(). CaptionFits() checks the current size against the same pressed area, which gives the window and the tests a simple yes or no.

On the other side, the main window gains a FitToFont step after Retranslate and keeps an m_clientSize for its resize. It will presumably call FittingSize on each button and enlarge the client. That code still needs writing and checking against the button geometry. An empty caption gives a word width of zero, so the designed size stands. Any mnemonic ampersands in the text would be measured as characters, and I'll want to see whether that matters.

Tests should pin down a few things. FittingSize never returns less than the designed size. With a large font and a long word, the fitted width reaches at least that word's advance plus the margins. After the button is resized to FittingSize, CaptionFits() is true, while at the designed size with a long caption it is false.